Forms that read the database with many small queries in a row, such as the relations lookup and the list-statement builder, take and release SQLite's lock for every statement. We want such a run of reads to hold one lock and see one consistent state. Writes must still commit at once. Other connections must not be held up once the run ends.

Today each query on a DataBridge's connection runs in autocommit, so every statement takes its own read lock. A burst of dozens of reads pays that cost each time, and the reads may see different states of the file between statements. I want a scoped guard on an open DataBridge. Its constructor asks the connection to begin shared reads, and its destructor asks it to end them. The guard is needed because callers like readRelations return early from many places. The hooks are virtual no-ops on the connection interface, so a PostgreSQL backend ignores them. For SQLite, beginning the run means a plain "begin", taken only when the connection is in autocommit.

The hard cases are statements that are not pure reads. Before lending out a statement, the SQLite connection has to end the run if the statement is not read-only or has no result columns. That covers a write, which then commits at once, and a caller's own "begin". The destructor has to check mConnection, because Close hands the connection back to the pool, and Close itself has to end the run so the pool never keeps a held lock. A test should show four things. While the run reads, another connection's insert gets SQLITE_BUSY. After the run's own write, other connections see it and can write. The trace lists only the caller's statements. Closing inside a run leaves nothing held.